The piano plugin wakes the app many times a second even when nothing on screen needs it. The editor polls for model changes made by host automation on its own timer. The processor runs a separate timer at the same rate to hand model, warmth and room size to the body's response synthesis. In the standalone app, the editor keeps a tooltip window alive for as long as it exists, and that window checks the mouse eight times a second. The goal is for idle wake-ups to stop: do the polling only while the window is on screen, have the editor and processor share one wake-up while the editor is open, and keep tooltips working only while the mouse is over the window.

Today PianoEditor derives privately from juce::Timer. It calls startTimerHz(modelPollHz) in its constructor, and timerCallback only swaps the modelChangedElsewhere flag and triggers an async rebuild. Separately, PianoProcessor runs its own timer for its response check. The two fire at the same rate but on independent schedules, so the app wakes twice for work that could happen once. The editor also creates its TooltipWindow up front whenever isStandaloneApp() is true, and that window keeps polling the mouse whether or not the mouse is anywhere near us. InstrumentView and MidiPlayerPanel each run their own timers as well.

My plan is to replace the editor's timer with a RefreshClock owned by the editor. It takes the component, modelPollHz and a callback to a new poll(), so the polling rides on the window's refreshes and stops when the window is not drawn. Rather than keep the processor's timer alive beside it, poll() calls processor.timerCallback() itself. The editor tells the processor through carryResponseCheck(true) in the constructor and carryResponseCheck(false) in the destructor. The processor keeps a count of carriers, so more than one open editor works, and restarts its own timer only when the count drops to zero. A static_assert that modelPollHz equals PianoProcessor::kTimerHz keeps the shared rate honest. InstrumentView and MidiPlayerPanel get the same clock treatment.

For tooltips, I record ownsTooltips at construction and register the editor as a mouse listener on itself and all children. mouseEnter creates the TooltipWindow if there is none. mouseExit cannot just drop it: moving from one child to another fires an exit, and the tooltip window is itself listening to the same event. So I post a callAsync guarded by a SafePointer, and once the event has finished I reset the window only if isMouseOver(true) is false. The destructor must hand back the check, remove the listener and reset the tooltips before the rest of teardown.

Tests should pin down the following. An audio-thread model change does not rebuild the panel on a plain message pump. It does rebuild after getRefreshClock().refreshAt(...) is driven, which replaces the old sleep-and-pump loop. The processor's timer is not running while an editor is open. Calling refreshAt runs the response synthesis, which roomsSynthesised can show. Closing the editor probably should bring the processor's timer back, and that still needs checking in the new test.